Several Oracle features the dialect layer does not support fail with confusing errors instead of a clear "not implemented" naming the feature. Comparisons with ANY, SOME or ALL (beyond the `= ANY` and `!= ALL` forms that already work), Oracle functions the library lacks such as LPAD, REGEXP_LIKE or a bare UID, and TO_CHAR with a number mask should each report the unimplemented error and say what is missing. Queries that only look similar, such as a column named LPAD or `SELECT ALL` inside a subquery, must keep working.

Today `unsupported_construct` tries `dml_shape`, then `alter_shape`, then scans each position against `kPatterns`. A quantified comparison does not fit a plain pattern. It is a comparison operator, then ANY, SOME or ALL, then "(", and two of its forms must not be flagged: the dialect writes `= ANY` as IN and `!= ALL` as NOT IN. So I want a dedicated check for that operator triple, run at each position before the pattern table, and I will pull the per-position work into its own helper. The check counts `!=`, `<>` and `^=` as "unequal" and `<`, `>`, `<=`, `>=` as ordering. It requires the "(" right after the keyword, so `> (SELECT ALL B ...)` is not caught, because the token after `>` is "(", not ALL. It works the same for a subquery and for a value list like `(1, 2)`.

For TO_CHAR, `fn_to_char` currently answers any mask on a number it can read with `kOraNumberFormat`, as if the mask were wrong. It should give `kOraUnimplemented` with "number masks of TO_CHAR". A value that is not a number keeps `kOraInvalidNumber`. The missing-function case ("function LPAD", "function UID") must fire for calls and for bare words used as pseudo-columns, but not for an alias or column named LPAD. An unknown name like `no_such_function` should still give ORA-00904. Where that detection lives still needs a look.

The tests should pin each named case: `> ANY` and `<= ALL` with subqueries, `= ALL` and `<> SOME` with lists, the three functions, and the TO_CHAR mask. They should also pin the queries that must still run: `= ANY` with `!= ALL`, `SELECT ALL` in a subquery, and LPAD as a column alias.